The settings-file reader mishandles files that people edit by hand. A file saved with a UTF-8 byte-order mark loses its first section. A section or key name asked for with stray blanks misses the entry, and a write then adds a duplicate. Commented-out lines show up as keys. A value that starts or ends with a space or a quotation mark does not read back the same. A value too long to read back can still be written, and a huge file is read without limit. Loading a layout also rereads the file once per key. Reads and writes should be faithful, bounded and read the file only once per layout load.

Today `IniFile` caches nothing. Every `readString`, `readInteger`, `sectionExists` and the other reads opens and parses the file again, and every write goes through an `Edit` that rereads it, rewrites it through a temporary file and renames it into place. Section and key names are matched with `sameName`, which only ignores letter case. The line splitter starts at byte zero. `readSectionKeys` lists every key-shaped line in a section, and `MaxValueLength` only cuts values when they are read.

Several problems follow from that. With a byte-order mark, the three bytes sit in front of the first header, so that header probably no longer parses as a section. The line parser trims names, but the names callers pass in are not trimmed, so " A " misses [A, and the write path then appends a second section. The reader drops blanks around a value and one pair of enclosing quotes, so a value such as " x " or "\"x\"" loses characters on the way back. A value longer than `MaxValueLength` is written in full but comes back cut. `layoutfile::read` walks the whole `layoutKeys` table through one `IniFile`, so it parses the file once per key.

I want to keep the "nothing is cached" contract, so I won't add a hidden cache inside `IniFile`. Instead I'll add an explicit `IniFile::Snapshot`, returned by `snapshot()`. It holds the parsed file behind a `std::shared_ptr<const Parsed>`, so copies are cheap and cannot change the data. Its reads give exactly what the same `IniFile` reads would have given at that moment. The layout reader switches to a snapshot. For names, I'll add one `requestedName` step, a plain trim, and use it in `findSection` and `findKey`, so reads and writes share it. Comment lines starting with ';' and lines with no name are dropped from the key list. Values that would lose leading or trailing blanks or quotes get written inside a pair of double quotes, since removing one enclosing pair is all the reader does. Values over `MaxValueLength` throw instead of being written. The byte-order mark is skipped by starting the line split after it. A `MaxFileSize` of 1 << 20 bytes bounds both reading and writing, with an AppError naming the file when it is exceeded.

The size limit means a read can now throw where it used to return a default. `readLanguageCode` runs before the window shows, so it should not fail there. It will catch the AppError and fall back to the language default, which needs a `SettingsFile::defaultText`. The server settings read at first activation still reports the problem. Other callers of reads probably need a look for the same reason.

Tests should cover these cases:
- A file with a byte-order mark whose first section reads normally.
- A lookup with padded names that finds the plain entry, and a padded write that updates it instead of adding a section.
- Values with leading or trailing blanks or quotes that round-trip exactly.
- A value of `MaxValueLength` + 1 characters that throws and leaves the file unchanged.
- A file over `MaxFileSize` whose read and write both throw naming the file.
- `readSectionKeys` skipping ";x=" lines and lines with an empty name.
- Snapshot reads matching direct reads, including defaults for missing sections.
- Layout loading still filling defaults, and an interrupted write still leaving the old file and no stray temporary.